The yes/no confirmation prompt prints its question straight to the terminal. That question can name things that come from the service, such as a project or a cluster. Control characters, escape sequences or bidirectional marks in those names would reach the terminal as they are. The prompt should show such text as visible escapes, the same way messages and table cells already do.

Context::AskConfirm formats the message with "%s? [y/N]: " and writes it to streams.out unchanged. The message is built by callers, and it can carry a project or cluster name that the service returned. So an escape sequence, a carriage return or a bidi override in that name goes straight to the terminal at the moment the user is deciding whether to say yes. Error output and logging already pass through fmt::Printable, so the prompt is the odd one out. I want to wrap the message in fmt::Printable rather than invent a prompt-specific filter.

The sanitiser is gaining a line-feed mode at the same time. The default escapes '\n' for values quoted inside a line, and Keep leaves it for whole texts. A confirmation question is a whole message that its caller composed, so I pass LineFeeds::Keep. That way a deliberately multi-line question still reads normally. Carriage returns, ESC, and U+2028/U+2029 still come out escaped. The file needs the printable.hpp include. A test could feed AskConfirm a message containing "\x1b[31m" and check that the output shows "\x1b" literally.